The shutdown course test keeps its own copies of helpers for finding where to press on a mark and for pressing Continue. Shared lesson-walking helpers already exist, so the two can drift apart. Also, the shared centre-of-mark helper aims at the middle of the mark's whole rectangle. On a mark that reaches past the window's edge, that point can fall outside the window, and the press misses. The test should use the shared helpers. The shared helper should aim at the middle of the part of the mark that lies on the window. A failed Continue press should stop the test at that point.

Today this test defines two private helpers. centreOf takes a mark's geometry(), clips it to the screen's rect(), and returns the centre. pressContinue verifies with QVERIFY that TimerDVM is running, then presses the centre of ShapeDVM. LessonWalker already offers pressContinue(LessonScreen&), which returns a bool, and a free centreOnWindow(const Shape&). Having both versions means two idioms for the same act. Their behaviour also differs: the local centreOf clips to the visible area and the shared centreOnWindow does not.

There is a quieter problem in the local pressContinue. QVERIFY inside a void helper only returns from that helper. If TimerDVM is not running, the failure is recorded, but the test body carries on. It reads onDisplay() and compares numbers, so the report starts at a later, more confusing line. The shared pressContinue returns a bool, and wrapping each call in QVERIFY at the call site makes a failed Continue end the test function right there. I don't rely on the shared walker checking exactly what the local helper did. I should look at its body to confirm it checks the Continue timer before pressing, so the test keeps that guard.

For the press points I switch every call to centreOnWindow on screen->mark(...). That only works if centreOnWindow clips the way centreOf did. The current shared version maps the rectangle's centre to the window. For a mark that hangs past the edge, that point may lie off the window and hit nothing. I change it to map the mark's top-left into window coordinates, build a QRect of the mark's size there, intersect it with window->rect(), and take the centre. I choose this over keeping centreOf as a local fallback. It keeps one definition, and mapping through mapTo is also sturdier than geometry(): geometry() is relative to the parent and only matches the screen when the mark is a direct child, while mapTo works for a mark nested at any depth. The test's own windowTitle check already assumes the screen is the window being pressed. An edge case still worth noting: a mark wholly outside the window gives an empty intersection, and its centre is meaningless. That should never be a press target anyway.

Alongside this, the shared probe helpers take over what another test file defined locally. That file's openLesson collapses to openLessonAtLine(screen, screen), and its explainText, shown and running go away. Here, running, shown and explainText are still called, so they must come from LessonProbe.h or a header it pulls in. I need to check that their signatures accept these arguments, for example running(screen, QStringLiteral(...)). The run-window test likewise moves to lessonScreen(number) through LessonProbe.h. Any other caller of centreOnWindow now gets the clipped point, which equals the old point whenever the mark sits wholly on the window.

The walk through all five screens should pass unchanged, ending with no errors and endStatus 0. A focused check should pin down a mark that extends past the window's right or bottom edge: centreOnWindow must return a point inside window->rect(), and a press there must land on the mark.